The list of ranks (stopnie) is read separately in the options window and in the person window. When reading fails, the person window says nothing and shows an empty list, and the options window reports the error but stays open anyway. Ranks should be read once, the same way everywhere, with the user told of a failure and the window not opened on a half-empty form.

Today `Opcje::loadRanks` runs its own `SELECT * FROM stopnie ORDER BY nazwa COLLATE POLISH`. On failure it shows `Messages::critical` and returns, and the dialog opens with an empty rank list. The `Ludzie_item` constructor repeats the same query and ignores a failed `openQuery` entirely. I want one function in the master-data header that reads only `nazwa` in Polish order. It has to tell three cases apart: no database means nothing is stored, so an empty list is correct; a failed query means the error has been reported and the caller should give up; otherwise it returns the names. A `std::optional<QStringList>` says exactly that. A bare list would make the second case look like the first, and a recordset return would leave every caller to walk rows and report errors itself.

`Opcje::load` and `loadRanks` then return bool, and the constructor calls `keepClosed()` when loading fails, which relies on `Opcje` deriving from `FilledDialog`. The rank loading in `Ludzie_item` also has to move onto the new function; where it goes and how it stops the window still needs a look. A test using `Modal::windowsComingUp` should check two things. With an unreadable `stopnie`, opening the options brings up only the error message and never the "Opcje" window. With no database, the window opens with an empty list and no message.